The command-line commands and the roster reader name their DecoderDocument variable "session". That name is misleading, because the object is a loaded decoder document and not a session. The local variables, the parameter of the shared Load helper and the related comment should be named for what they are, so that readers are not misled. Behaviour must not change.

In InfoCommand::Run, the DecoderDocument built from the CLI dialogs is called `session`. It is passed to Load, then to InfoJson or PrintInfo. The same name appears in the dump, set and diff commands. It is also the parameter name of Load in the CLI helper's header and source, and of the per-thread document in ReadFiles, whose comment says "one session for all files this thread reads". The type is DecoderDocument, so `document` is the honest name. I'm renaming only that identifier and leaving the type and helper names alone, to keep this a pure rename with no behavioural risk.

In DiffCommand the second document is already called `second`, so `document` doesn't clash there. I'll grep for any remaining `session` that refers to a DecoderDocument so nothing is missed. There's nothing new to test. The existing command tests should still pass unchanged, and the build confirms the rename is complete.